The point-editor code still carries dead entry points. ArrowEditorDragPoint and BezierEditorDragPoint are declared and defined but nothing calls them, and a ShiftHeld helper exists only to serve them. The aim is to delete this unused drag API so the module exposes only what the canvases actually use, keeping behaviour unchanged and the code easier to follow.

The file already routes canvas tracking through TrackCanvas, reached from ArrowEditorCanvasTrack and BezierCanvasTrack. Two more public functions, ArrowEditorDragPoint and BezierEditorDragPoint, wrap DragPoint with the matching look and a shift flag. That flag comes from ShiftHeld, which asks the tracker about kADMShiftKeyModifier. As far as I can tell nothing calls either wrapper, so I'll confirm that with a project-wide search before deleting. I'm removing the unused wrappers themselves, not the logic they call. DragPoint stays, because TrackCanvas probably uses it directly. ShiftHeld goes with the wrappers, since its only callers are the wrappers.

The header declarations and their comment have to go at the same time, or the build keeps a declaration with no definition. This fits a wider sweep of other unused items such as NoOpNotifyProc, FindItemSpec and the rounding and suffix templates. No test should see any change in behaviour. The check is that the code still builds and links, and that dragging in both canvases, with and without Shift, behaves as before.